Several test sources, including the BMP layer tests, no longer match the project's formatter settings. Some lines run past the column limit, and some tables and streamed failure messages are wrapped by hand in ways the formatter would undo. So running the formatter over the tree rewrites these files, which adds noise to unrelated edits and probably trips any format check. I want these files to be exactly what the formatter produces, so that running it again changes nothing. What the tests check, the messages they print and how they behave must stay exactly the same.

The BMP tests compile and do what they should, but their layout does not match the formatter. The table of ImageMagick conversion rows in RowsOfEveryDepthEqualImageMagick puts two entries on each line but the last, padded by hand into columns. The ASSERT_NO_THROW around OpenBmp streams its biSize and compression diagnostic with continuation lines aligned under its first `<<`. The EXPECT_EQ in PartialRowsAtOddOffsetsAndTheDeliveredCount, which compares two vectors, is too wide. So is the 0031 message check in DamagedAndUnsupportedFilesRaise0031. The PNG tests, the pixel strip tests and the benchmark file have the same kinds of problem, so I treat this as one pass over all of them, not a fix to a single file.

My plan is to run the formatter and keep whatever it produces, not to tidy the code by hand. I could keep the two-column row table by fencing it off from the formatter. I decide against that: it turns one table into an exception that must be remembered, and the gain is small. With the trailing comma in place, the formatter puts each row on its own line. That reads fine and stays stable. The same applies to the streamed message after ASSERT_NO_THROW: the formatter moves the whole stream onto a continuation line, and the text of the message does not change.

There are a few odd cases. The banner comments in the pixel strip tests and the benchmark are wider than the limit, so the formatter splits each into a short header and a separate line of dashes. That looks clumsy, and shortening the dashes would look better. For this pass I leave the formatter's output as it is and can return to the banners later. No string literal is split, so file paths, ImageMagick command lines and expected messages such as the InfoText string and the 0031 text keep exactly the characters they had. I also need to keep the trailing commas in the row tables, because the formatter uses them to decide how to lay the rows out.

No new test is needed, because nothing changes how the code runs. What has to hold is that the suites build and behave as before: the same number of rows, the same expectations, and the same printed diagnostics when a test fails. As a final check I run the formatter a second time over the touched files and confirm it produces no further changes. That is the real goal here.